While recording or replaying CAN traffic, the main window refreshes its status panels and counters on every timer tick, even when nothing has changed. The replay timer fires every millisecond, so this wastes CPU and can make the UI sluggish. The window should update only when something actually changes. It should also show the replay status as soon as a replay starts.

FlushRecording always calls ShowRecording after a successful Flush, whether or not anything was written. From the comment I'm adding, lines only go out about once a second, so most calls redraw an unchanged panel. TimerReplayTimer has the same problem on a millisecond timer. It always runs SelectLastLogLine when something was logged, plus ShowCounters and whatever follows, even when Run sent no frame because it wasn't due yet or the adapter had no room. I'll snapshot FRecorder->Bytes() before the flush and only redraw if the count moved. The error path still calls ShowRecording unconditionally. In the replay tick I'll snapshot FReplay->Sent() and return early only if the replay is still running and nothing was sent. That way the final tick after the replay ends still refreshes the window.

A side effect is that StartReplay's first TimerReplayTimer call may send nothing and return early, leaving the panel stale. So StartReplay calls ShowReplay explicitly before that first tick. I'm comparing counters rather than adding dirty flags, which assumes Bytes() and Sent() grow monotonically; that needs a check. Tests should confirm the panel still updates when a flush writes, when a frame goes, and when the replay ends with no frame sent.